Writing an arbitrary file into a member is slower and more memory-hungry than it needs to be. Each piece of the file is copied out, coded to Base64 as one big string, and then copied again line by line. The output format must stay the same: 76-character lines ending in CRLF.

Right now WriteArbitraryMember walks the file in pieces of Base64LineBytes * LinesPerPiece bytes. For each piece it does three things. It copies the slice with bytes.substr, encodes it into a full AnsiString with EncodeBase64, and then splits that text into Base64LineChars chunks, appending each chunk plus "\r\n" to the reused lines buffer. So every piece is made three times over: the slice, the encoded text and the line-broken text. The extra work is pure copying. I want a helper, AppendBase64Lines, that codes a string_view straight into the lines buffer with the line breaks already in place. Taking a std::string_view slice of bytes also removes the substr copy.

Pieces must stay a whole multiple of 57 bytes. Otherwise a piece boundary would leave padding or a short line in the middle of the member. So I collapse the constants into one PieceBytes = 57 * 16384 and keep the reused buffer. The last piece is shorter, and the helper still has to end it with a short final line plus CRLF, exactly as the old loop did. An empty file still writes no lines at all. A test should compare the new output byte for byte with the old encode-then-split output. It should cover an empty file, sizes of exactly 57 and 58 bytes, and a size that crosses a piece boundary. I still need to check that EncodeBase64 has other callers before touching it.